When I drag or edit a control in the generic plugin editor, the value display doesn't follow the parameter I'm touching. It should show the edited parameter and any parameters linked with it, and stay visible for the whole edit. Otherwise I can't see the values I'm changing.

Today controlChanged finds the binding for the control, turns the control value into a 0..1 normalized value and hands it to ControlChangeManager::controlChanged with the edit kind. Nothing tells the value display which parameter is being edited, so it keeps whatever it was showing. I want the display to switch at the start of an edit. When kind is kBegin, a valueDisplay_ exists and indexOf finds the bound parameter, I build a list of that index plus linkedWith(index), pass it to setDisplayedParameters, and set keepShown. I do this before forwarding, so the display is already in place when the begin notification arrives. On kEnd I clear keepShown after forwarding.

I key this on begin/end rather than on every change. That way the list isn't rebuilt for each drag step. The index guard covers a binding that doesn't map to a parameter. I still need to check how the display behaves if an end never comes. A test should start an edit on a linked parameter and check that the shown set includes the linked ones and stays shown until the end of the edit.